ClearDetail carries its own test-only way to run the dialog: a static hook that, while set, replaces exec(). This duplicates the general modal-recording support that other dialogs' tests already use. Tests should drive ClearDetail the same way as any other modal dialog, with no dialog-specific hook to set and reset.

Today ClearDetail keeps a function-local static ExecHook, plus a static setExecHook and a run() that calls the hook if one is set and exec() otherwise. The summary test installs a lambda through setExecHook and has to clear it afterwards with an empty hook. If it forgets, the hook leaks into later tests. The test support already offers ModalRecorder, whose onDialog callback receives the shown QDialog. So the per-class hook is redundant. I'm dropping the hook, run(), setExecHook, the ExecHook alias and the functional include, rather than keeping run() as a thin wrapper.

Callers of run() need a look. The page's clear-questions handler probably has to call exec() or the shared modal path instead, so the recorder can intercept it. The test moves to modals.onDialog and dynamic_casts the QDialog to ClearDetail to reach table() and on_clear_clicked(). It should still pin down that the dialog runs twice and that a recount happens only when the dialog is accepted.